Picture labels that cost something to build, such as decoded files or pictures drawn at high resolution, are made whenever their widget is polished. Showing a window polishes every widget below it, including hidden panels and owned dialogs, so all that expensive work runs at once. Each picture should be made only when its own label is first shown or painted, and still only once.

PictureLabel::event runs its stored make_ on QEvent::Polish. It moves make_ out and clears it, so it runs once, then calls setPixmap. The trouble is that polishing is not tied to visibility. A window's show polishes the whole subtree, so labels on hidden panels make their pictures early. I'll trigger on QEvent::Show or QEvent::Paint instead. Show covers normal display, and Paint covers a label that is painted without ever being shown, such as grab() on a parentless label. Clearing make_ keeps it to a single run even after hiding and showing again. I'll also rewrite the header comment.

Tests that called ensurePolished() to force the pixmap no longer get one, so they should call grab() instead. In the sheet test the const pointer has to lose const for that. A new test should pin down several cases. Polishing alone makes nothing. Showing the window makes the visible label's picture but not the one on the hidden panel until that panel is shown. A repeated show or grab does not make it again. A never-shown label that is grabbed still paints the made picture.